The command-line tool has no way today to verify a written floppy by reading it back, resume an interrupted read, retry tracks that fail, or draw an image as a picture. It also cannot compare two images, and it gives no --help or --version answer. Users want these features. The -t title should also accept Japanese text.

Today RunOptions holds only the single-letter settings: command, medium, allowFast, protect, the 17-byte title, and one fileArg. parseOptions returns a plain bool, so a caller cannot tell a request for help or the version from a usage error. I am giving the struct one field per new long option: verify for w, resume and retries for r, and svgPath for i. I am also adding fileArg2 so that i can take a second image to compare against. retries defaults to 0 and the two flags default to false, so existing commands behave as before.

The title comment needs to change. It should say the bytes are CP932, at most 16 of them, NUL-padded, with byte 16 kept NUL. That is because setTitle now converts the argument and never splits a double-byte character. Tests should pin down several things: each long option works only with its own command, both the "=value" and next-argument forms work, and --retries accepts only a single digit. They should also check that --svg is refused when a second image is given, and that i takes at most two file arguments.